When a piece is falling, the game grid shows no hint of where it will come to rest, so the player has to judge drops by eye. The grid should show a faint outline of the falling piece's landing place when the player has asked for one. No other screen should show it.

Right now TGame::drawScreen calls gameGrid->draw() with no arguments, so the grid draws its background, blocks and fruit and nothing more. The grid's draw is getting an optional piece whose landing shadow it paints between the background and the blocks. All that is left here is to decide which piece to pass. I keep that decision in a small helper in an anonymous namespace. It returns the current piece only when game.landingShadow is set, the state is playing, there is a currentPiece, and that piece's grid is the gameGrid. In every other case it returns nullptr. Title, pause, level-up and game-over screens then stay clean, and so does a piece that belongs to some other grid, such as a preview. For this I include the piece header.

Drawing must stay read-only, and the shadow's search for the landing row has to be part of that. A test should switch landingShadow on and check that drawing every screen changes no game state.